When the terminal cannot reach the trade server, users and administrators have no way to find out which step fails. It could be a missing settings file, a wrong address, the cipher library, the TCP connection or the TLS check. Today the only clue is a failed login inside the GUI. The program should have a command-line mode that walks the same path the terminal would take, prints each step and its outcome, sends no request, and exits with status 0 only when every step passes. The help text should also list the TLS and cipher-library keys the system-wide file may supply.

Right now the command-line parser in this file knows only -h/--help, -v/--version and --config FILE. Parse sets line.action to Exit for help and version and otherwise leaves it at Run. Because of that, main either answers and quits or starts the QApplication. There is nowhere to hang a diagnostic mode. I want a --check-connection option that Parse turns into a third action, CheckConnection. main then acts on it after it has loaded any --config file and before the QApplication is created. That way the check reads the same g_ClientConfig the terminal would use, and it needs no display. The actual checking lives in a separate ConnectionCheck unit that writes to std::cout and returns the exit status.

I add it as a plain flag checked after the help and version branches in the else-if chain. Help and version keep precedence, and --config still combines with it, because the config file is loaded before the action is dispatched. I prefer this over folding the check into Exit with precomputed output. Exit's answer is built during parsing, but the check has to run only after the config has been loaded. The help text gets a short entry that states what is tested, that no request is sent, and that status 0 means all steps pass. The admin-file paragraph also needs correcting: it should list CIPHER_LIBRARY and the [TLS] keys ENABLED, SERVER_NAME, CA_FILE and PIN_SHA256 alongside IP, PORT and IDLE_MINUTES.

Tests for the parser should pin three things: --check-connection yields CheckConnection, help and version still win when given with it, and --config FILE is still captured. A help-text test should check the new lines. Separately, the TLS front now alerts clients that do not speak TLS, and a login test covers the "TLS not configured" message. Those belong to the same effort but live in other files.